When no sound device can be opened, because there is no server or card, the game runs silently and says nothing, so the player cannot tell why there is no sound. It should print a single line on stderr saying that no device could be opened and which drivers were tried. It must not repeat that line later in the same run.

Today sync_device, when output is null, drops the lock and builds an Output from synth and options.drivers. If no driver opens, device->driver() comes back empty and the game simply goes on without sound. FluidSynth, ALSA and PulseAudio are already kept quiet, so nothing at all reaches the terminal. I will check right after construction: if driver() is empty, print one line naming the drivers in options.drivers, joined with commas, and add that the game plays without sound. The mute can stop the stream and open it again, which comes back through this same path, so without a guard the line would reappear on every unmute. A bool told_no_device, touched only by the loader thread, keeps it to once per run. It needs no lock because only the loader thread reads or writes it.

The existing device test expects empty stderr in every case. It has to change. Where a server answers, stderr stays empty. Where none does, it must hold exactly the one line with "tried pulseaudio, pipewire, alsa". That test already mutes and unmutes, so it also checks that the line is not repeated.